The kick-to-bus link tests only ever run against a rest-of-kit track that falls quiet between hits. That leaves untested whether the bus still tracks and removes the kick when its own input is never silent. We want a test signal that keeps the bus busy, with constant room noise and hi-hats between the kicks. The link's alignment and cancellation can then be checked under realistic, dense conditions.

Today the test helpers offer `rest`, which builds the kit around the kick hits and leaves stretches of near-silence. A bus that relies on those gaps to settle its alignment would pass every test and still fail on a real kit with a ringing room and running hats. I want a second generator that starts from `rest` with the same seed, so the kick-related content lines up. On top it adds two things. The first is a low-passed noise rumble, a one-pole at 0.97, plus a thin wash of raw noise that runs through the whole track. The second is a hi-hat burst at each quarter of every kick interval. Each burst is differenced noise, so it is bright, with an 80 ms window and a 20 ms exponential decay. The hats reuse `firstHit` and `kickSpacings`, so they stay tied to the kick's grid.

A separate `juce::Random` seeded at seed + 100 keeps the added noise independent of `rest`'s own randomness, and keeps it reproducible. Bounds matter here. Hat tails must stop at `numSamples`, and the loop stops placing kicks past the end. The fixture then needs a `busy` switch that selects this track for both rest channels, and tests that set it should check that the residual stays low and that the removed kick's delay still matches the expected lag.